Every SetBlend call ends the current draw batch, even when the requested mode is the one already in force. Games that call SetBlend(0) before each sprite out of habit get a draw call per sprite, which defeats batching. A redundant SetBlend should keep the batch going. A real change between alpha and additive blending should still flush, and the tests should pin down both cases.

Right now gxtkGraphics::SetBlend always calls Flush and then sets glBlendFunc: additive for blend == 1, premultiplied alpha-over otherwise. It keeps no record of which function is active, so it can't tell a no-op from a real switch. I'll track the active mode in a member, blendMode. Any value other than 1 maps to the same alpha function, so I normalise the argument to 0 or 1 first. If the result equals blendMode, SetBlend returns before flushing. BeginRender already sets the alpha function, so it must also reset blendMode to 0. Without that, state left from a previous frame would make a later SetBlend skip a change it actually needs. I could instead compare against a cached glBlendFunc pair, but one small int matches the two modes the API exposes.

The existing renderer test becomes BlendChangeTextureAndPixelAccessBreakTheBatch. It should check that SetBlend(0) while 0 is in force leaves the batch alone: two rects still pending, primCount 8. It should also check that switching to 1 flushes them. That adds one draw call, so the later ReadPixels and SetScissor expectations each move up by one. The empty-batch SetBlend(0) earlier in the test still expects no draw.